Two results from the PDF worker carry too little for the UI to act on. When an open fails, the UI picks the subtitle under "Couldn't open this document" by searching the error message text for words, which is fragile. When a page plan is applied or fails, the result says only which document it was for. A client that has since sent a newer plan cannot tell an old answer from the one it is waiting for. Open failures should report what kind of failure they are, and both plan results should identify which plan they answer.

In the worker's job dispatch, a failed open today produces OpenFailed with just the request id and the error's message. The worker also keeps raster documents under the open's request id used directly as the raster document key, and CancelOpen erases by that same id. ApplyPagePlan results, both PlanApplied and PlanFailed, carry only the document, and failure_result builds PlanFailed the same way when a job fails generically. RequestId and RasterDocId are becoming distinct types with no integer default, so indexing the document map with a request id no longer type-checks. The intent is that a native open's raster document is derived from its request id, and Opened gains a document() accessor that does exactly that.

For open errors, the error from open_document already has a kind alongside its message, so I pass it straight through into OpenFailed, and I move the message out rather than copy it. The generic failure path in failure_result has no classified error, so it reports OpenErrorKind::Other, which is also the field's default. The empty-state view then chooses its subtitle from the kind instead of matching text case-insensitively. Matching the text would keep breaking whenever a message is reworded, so the classification belongs where the error is made.

For plans, ApplyPagePlan now carries a plan_id, a fresh request id chosen by the client. I echo it into every result the job can produce: PlanApplied, PlanFailed when the document is not active, PlanFailed when apply_page_plan errors, and the generic PlanFailed in failure_result. A missed path would leave a client unable to match that answer. A newer plan replaces one still pending in the lane, and the replaced plan gets no result at all. That is why a per-plan ticket is needed and not just a per-document one: the client may see an answer from a plan that was already running when it sent a newer one. Every place that stores or erases a raster document by open id goes through raster_doc_of, so the Open handler and CancelOpen agree on the key.

Tests should submit ApplyPagePlan with a fresh plan id and take the document id from Opened::document(). Render requests built from an open id should wrap it in raster_doc_of. A test should check that PlanApplied and PlanFailed echo the plan_id they were sent with. Another should check that opening a password-protected PDF yields an OpenFailed whose kind is not Other, probably using an encrypted test file.